Reading long form bodies spends more time than it should deciding whether each line answers the field above it. Most lines are not list items and can never be such an answer. Reading should get cheaper without changing any parsed result.

For every line, `FormReader::read` builds `answers` by checking `field`, `field->entry`, `labelBulleted`, then `waiting || lastBulleted || isFreeText(field->value)`. Only after all of that does it test `formLine.bulleted`. So for any plain line under a field with an entry, where `labelBulleted` is false and neither `waiting` nor `lastBulleted` holds, `isFreeText` runs on the field's value only to be discarded because the line has no bullet. That is probably the costly part, since it inspects text while the rest are flag and pointer checks. I move `formLine.bulleted` to the front so short-circuiting skips everything else for unbulleted lines.

This is pure reordering of a conjunction. The result stays the same as long as `isFreeText` has no side effects, which I should still confirm. A related cheap length guard goes into `mayMeanNoAnswer` in the same spirit. Tests should pin down that existing inputs parse exactly as before. That means bulleted answers under waiting questions, under bulleted answer lists, and under free-text values, plus unbulleted lines that must not count as answers.